When libvlc gives no instance or no media player, the first channel video pane still switches to the video area. The result is an empty pane where the logo should be. With no working player, the logo should stay visible, so users see something sensible instead of a blank area.

Right now ShowVideoArea calls SetAreas(false) every time, so it always hides the logo and reveals the video area. If libvlc failed to create an instance or a player, nothing ever draws into that area, and the pane is left empty. The same happens in the update branch that pauses the player and calls SetCurrentVideoMedia: nothing brings the logo back afterwards. Both paths assume a working player.

I'll guard on handles.ready(). ShowVideoArea will only swap areas when the handles are ready, and after SetCurrentVideoMedia I'll call ShowLogoArea when they are not. Putting the check inside ShowVideoArea covers every caller, so I don't have to patch each call site. I still need to confirm that handles.ready() really reflects both the instance and the player. I also need to check that calling the vlc functions with a null player is harmless in that case, because the guard doesn't prevent those calls. A test should build the pane with failing libvlc handles, send the media-change code, and check that the logo area stays visible while the video area stays hidden. A second case with ready handles should confirm the video area still appears as before.